When a monthly return screen's Display fills its list, some employees are dropped silently. On the tax screen these are employees with no tax area, who fit none of the screen's choices. The clerk should be told who they are, with their figures and how to correct them, in the same notice that already names employees left out because an amount is stored as no amount. That notice's remedy should also suit the Baitumal fund screen, which lists a range of months rather than one.

Today Display builds one message, leftOutUnread, from FillListLeavingOutUnread and shows it in an information box. A screen can only act after filling through AfterListFilled, which returns nothing, so a screen has no way to add to that notice. I am adding a const virtual, OnNoList, that takes the clauses and returns the text, with "" meaning nobody. The frame's default returns nothing. Display appends the result after AfterListFilled, separated by a blank line when both parts are present, and then shows the combined text once. Returning text is better than having each screen open its own box, because the clerk gets a single notice per Display. The hook runs only when business units are chosen, which is the same condition under which the list query runs.

The keepsPayslipsOutside flag stands for a broader fact: the Baitumal screen's rows cover a range of months. So I am replacing it with rangeOfMonths, defaulting to false, and inverting its use in PayslipsOutside. The same flag now picks the remedy wording through diskfiles::ListAnew, which UnreadAmountsText needs as an extra argument. BaitumalFundRules has to set the flag to true. Tests should check two things: that the two messages are joined correctly when one or both are empty, and that the Baitumal screen's remedy wording differs from the single-month screens'.